The bankgiro report reader handles amounts as floating-point kronor. Payments are formatted from doubles, and the check for an already booked payment accepts any difference under a thousandth of a krona, so the amount is never compared exactly. Log messages are sent with bare numbers such as 0, 2 and -1 whose meaning the reader has to remember. Reading a report also takes a long list of loose arguments. I want amounts held exactly in öre, turned into kronor only where the admin API needs them. I want log message types named, and the read settings passed as one value, so that callers and the derived reader stay simple and correct.

Right now `TAdkBankGiro::FLasInBGCRapport` clears `FKundInbet` and passes six loose arguments to the base reader: the pay-date adjustment flag and date plus four event callbacks. The base `RunFileLines` takes the same list. Every new setting would mean editing every signature. The base is moving to a single options value whose fields `RunFileLines` unpacks, so the override here becomes a one-line forward with `std::move(Options)`. I keep the clearing of `FKundInbet` before the call.

The money problem is the more serious one. Record amounts and `TInbetUppg::Belopp()` are doubles in kronor. `MatchingPaymentBooked` decides whether a payment is already booked with `std::fabs(P.Belopp() - belopp->AsFloat()) < 0.001`. That works only because of the tolerance, and it hides the fact that both sides should be whole öre. The base reader already rounds with `std::llround(belopp * 100.0)` to total the amounts. With the record amounts now held as öre, that helper goes away and `Tally` adds `r.belopp` straight to the total. I would rather follow that through here than keep a tolerance in this one place. So the booked amount read from the dataset is turned into öre with `TOre::FromKronor` and compared with `==`. The only float left on this side is the value the API hands back, and it is rounded once at the boundary.

Writing goes the other way. The dataset field takes decimal kronor, so `SkrivBetalningarTillAdmin` passes `p.Belopp().Kronor()` to `SetAsFloat`. I'll leave a comment saying the öre leave as kronor here, at the edge. The message amounts now come from the money type's own `Format(kAmountPattern)` instead of `platform::FormatFloat`. The pattern "# ##0.00" stays the same, so the text in the log should read as before. With `std::fabs` gone, `<cmath>` is no longer needed here.

For logging, the event signature is changing so that `MsgType` is a named enum and no longer an int. The values match the old numbers: heading -1, error 0, done 1, warning 2, information 3. Receivers that switch on the value therefore keep working, and a handler that takes an int still binds to the event, since the unscoped enum converts to int. In this file the calls become `LogMsg` with `kLogError` for payments that can't be booked, `kLogWarning` for payouts, and `kLogHeading` for the "Problemet relaterar…" and "Inbetalning gjort…" lines. These are the same levels the old 0, 2 and -1 gave. The messages that had no arguments lose their empty brace list.

Edge cases to keep in mind. Payout amounts are negative, and formatting them must keep the sign. A booked value such as 0.1 + 0.2 must match 30 öre. The old code's half-filled-record guard and the `ds.Cancel()` paths stay as they are. Callers of both `FLasInBGCRapport` and `ConvertToAvprick` elsewhere in the project still need a look, since they must build the options value now.

Tests should pin four things. A booked amount that differs from the payment by one öre must not match, and one that differs only by float noise must match. The amount written to the dataset must be exactly the öre divided by 100. The formatted amount in each log message must match the old output for positive and negative values. Each message must arrive at the same numeric level as before.